When deleting empty directories, the pass builds its list of directories from the start folder path and only afterwards opens that folder for the removals. If the folder is replaced between those two steps, for example by a link, a mount or a different folder, the pass can inventory one tree and remove in another. If the folder is gone, every directory is quietly reported as not empty. The empty-directory pass should work on the exact folder the scan walked from start to finish. When that folder is gone or has changed, it should stop with a clear red message instead of carrying on.

Today DeleteEmptyDirs calls scan::ListDirectories with request.root, which opens the folder by path on its own. Only later does it call platform::OpenTreeRoot. That call's result is ignored; only root.Valid() is folded into the emptiness check. So the inventory and the removals use two separate opens of the same path. A swap in between is never noticed, and a missing root shows up only as "not empty" for everything. There is also no comparison with the folder the scan actually walked, even though request.scannedRoot carries that identity.

I want a single open up front. OpenCheckedRoot opens the normalised prefix, stats the handle and compares device and inode with scannedRoot. On failure it has already told the host through PassFailed, so I just return PassOutcome::RootChanged. The inventory then runs from that descriptor through scan::ListDirectoriesAt, which keeps the listing and the OpenBeneath calls below the same directory. I clear dirList first so a refused pass leaves no stale rows behind. ListDirectoriesAt can report RootRemoved when the folder vanishes mid-walk; for that case I emit RootGoneText and again return RootChanged. OutOfResources keeps its existing path. Once the root is known to be valid, the root.Valid() guard in the emptiness test is redundant, so I drop it. I could have kept ListDirectories by path and compared identities afterwards, but that still leaves the window between the two opens.

DeleteFiles gets the same helper, so both passes phrase the reasons alike. Callers of DeleteEmptyDirs need a look to be sure they handle RootChanged. Tests should cover a root that is missing before the pass starts, a root replaced by a different directory (expecting the "no longer the folder that was scanned" message and no removals), and a root removed during the inventory. The normal case, where empty directories are still removed, should keep working.